The LU tests mix exact checks with fuzzy ones, and they lean on gtest's internal stdout capture and hand-built copies of the xerbla message. The zero-pivot case of the unblocked leaf checks only a few entries plus a backward-error bound, when it could check the exact pivots and factors. Each test file also duplicates the same capture and message plumbing. The goal is for the LU tests to check exact results everywhere, to build the error text and capture output the same way the other suites do, and to drop the clutter, with no loss of coverage.

Today the dgetf2 zero-pivot case factors a hand-written 3×3 matrix. It checks info, two pivots and one zeroed entry, then bounds `lu_backward_error` by `kBackwardErrorBound`. The driver paths in this file already compare against matrices built by `make_known_lu`, whose pivots and factors are exact, so this one case is the odd one out. I'll replace it with a 5×5 known matrix that has a zero pivot at column 2 and require info 2, `ipiv == k.ipiv` and `k.a == k.lu` exactly. That is stronger than a 30-ulp-scaled bound and lets the backward-error constant go. The header comment drops "backward errors on random matrices" to match. I should check that `make_known_lu(5, 5, 0, 3, {}, {2})` really has its first zero at column 2, so the pivot recorded as info is 2.

The argument-error test installs the default xerbla, wraps each call in `CaptureStdout`/`GetCapturedStdout`, and spells out the "ZTR ERROR: Parameter … DGETRF" string by hand. The QR, pstrf and tridiagonal tests are moving to a shared `error_text.h` helper with `test::captured` and, presumably, `test::xerbla_text`. I'll use the same helpers here so the expected message lives in one place. The empty-matrix no-op cases then fold into the same loop as `Case{0, 3, 3, 0}` and `Case{3, 0, 3, 0}`, with the expected output empty when info is 0. To make that meaningful, info should start at a nonzero value (7) so the reset to 0 is observed. I still need to confirm that `captured` gives the same text the default xerbla prints, so `install_default_xerbla` is no longer needed here. The final checks stay: ipiv untouched, and `a` still all 1.0, now as one vector comparison.

In the child-process battery, `check_known` returns a bool, and callers negate it to count failures. It also walks the arrays by hand and prints each mismatching pivot. Returning an int failure count removes the `!` at every call site. A single `k.a == k.lu` vector comparison replaces the loop, and the one diagnostic line says whether the pivots or the factors went wrong. Per-index pivot dumps are more than a child-process failure report needs, since the seed and shape are printed and the case can be reproduced.

`LU_SHAPES` is a brace-list macro whose formatting is mangled by the formatter. A default argument on `battery` carries the same seven shapes more plainly, and the scheduler call still passes its own list. The shapes and seeds don't change (seed starts at 1, pre-incremented), so the matrices each path sees stay the same.

The scheduler-state allocation-failure child uses the same capture pattern. It moves to `test::captured` with the lambda running `via_dgetrf`, and it keeps checking that the fall-back prints nothing.

Tests should pin down, for every path, exact pivots, factors and info on known matrices, including zero pivots in later panels and after the parallel phase. The argument errors should produce the exact xerbla text, leave the arguments untouched, and return a silent success for empty shapes. The unused gtest-internal usings and the `service/error.h` include go away.